Updating a whole weighing system is all or nothing. Nobody can see beforehand which units would be updated, how, or how long it would take, and a unit that cannot be updated ends the run. A unit on the port that sits in its boot loader is not handled as part of a system update either. I want the run to follow a plan that can be shown before anything changes. Units that cannot be updated should be left alone with their reason. Units that only appear after the unit on the port is reprogrammed should be confirmed first. When a run fails, it should name the units left holding update files they have not applied.

Today FieldUpdateUnit takes only the local unit. It checks every file the run needs before touching any unit, then updates, restarts and reports, and a failure or a stop ends the program. The checks that decide whether a unit can be updated end the program or only log their reason. AcceptsUpdateFiles writes its refusal to the log, and RequireUpdateImages stops on a missing or damaged file. So nothing can judge a unit ahead of time and carry on. The new FindUpdateFilesGap, FindCatalogueGap and CatalogueImagesFor answer the same questions without ending the program, and a plan can be built on them.

I am letting the caller make the plan with PlanSystemUpdate and pass it in, not having FieldUpdateUnit plan internally. That way the plan that is shown and accepted is the same plan that runs. I keep the one-argument overload, which makes its own plan and goes on with every unit it can update, so existing callers keep working. Some units become known only once the unit on the port runs the tool's software and lists the units behind it. For those I take a plain function pointer that is asked whether to go on. Returning false leaves those units as they are. The caller's UpdateAll result probably has to carry the plan and its refusal too.

Edge cases include a port unit found in its boot loader, whose address is not yet known, and a boot loader version of 0, which is not judged. Because a restart is what applies update files, a failure partway has to name the units still holding unapplied files. Tests should pin down several things. A unit judged Cannot is skipped with its reason. A refusal from the approval leaves the units behind untouched. A failure message lists the pending units. The one-argument overload behaves like approving everything.